When an option is read from the host through qxmadget, the value is traced before it is returned. If the host hands back a signalling NaN, the formatter compares it and can trap. The trace should show the value without any risk of trapping, and the caller should still get the host's value unchanged.

Today qxmadget takes the host's value, or the fallback when the lookup fails, and passes it straight to rng_option_trace with a %20g format. The formatter compares its argument, and a signalling NaN from the host traps at a quiet comparison. The same hazard is being closed in the seed, key and clock code, where values are judged by bits or made quiet before anything compares them. I only want to change what the trace sees, so I pass eng_quiet_nan(value) to it and still return value itself. Quieting the value before returning it would change what callers receive, and callers decide missingness by bits anyway. That needs scalar_helpers.h included here, plus a short comment on why the trace gets the quieted value.

A test should feed a signalling NaN through the host's qxNameValueGet and check two things: the trace runs without trapping, and the returned value keeps its original bits. Finite values and the fallback path on QX_NOT_FOUND should trace and return exactly as they do now.